Several places that read one pixel sample from a scene buffer as a double each carry their own switch over the sample's data type. The copies disagree: some miss FLOAT64 or the signed and 32-bit types, and they return 0.0, NaN or -12345.0 for unhandled types. None handle coordinates outside the window. I want the buffer itself to give a sample's value as a double, for every supported type and with one defined result.

Today the KV2 encoder, two sampleAt helpers and a shared inline sampleAt each call getSampleAddress and then switch on the band's data type. getSampleAddress returns nullptr when the band, column or row is outside the window, but every copy dereferences the pointer without checking it. The copies also cover different types: one stops at FLOAT32, and another handles only UINT8, UINT16, SINT16 and FLOAT32. I plan to add a const member on BVISceneBuffer, declared next to getSampleAddress, that returns NaN when the address is null or the type is unknown. I choose NaN because it cannot be mistaken for a real sample. I will include <limits> for quiet_NaN.

Each caller then reduces to a forward, or calls the method inline as the encoder does. Two behaviours change: for an unknown type the encoder used to get 0.0 and the shared inline sampleAt -12345.0, and both will now get NaN. std::clamp does not turn NaN into 0, so that path probably needs a look. Tests should read back a known value for each of the eight types, check FLOAT64 in the helpers that lacked it, and confirm NaN for an out-of-range band, column and row.